The LCD read/write test does not cover two user-facing cases: pressing write while a corner box is blank, and copying when the text box is empty. Both should be pinned down so their messages and button states cannot drift unnoticed.

The table-driven test in LcdReadWrite steps through actions and records, for each step, two flags, a pacing value, the messages shown and the frames sent. Right now it never writes with an empty corner. For that, the step should show the usual reminder, then the refusal "End at Y2 needs a whole number from 0 up", and send no frames. I put that row right after the step that already shows the reminder. It blanks txtlcdy2, clicks cmdwritelcd, and then sets the box back to "00" so the rows that follow start from the same state as before.

The copy row now only checks "Text copied to Clipboad" with text present. I want it to check the empty case instead. It clears txtlcd with setMemo, then clicks cdmlcdcopy. It should show "Nothing to there to copy!", and both flags should stay true; by the row's name, one of them is probably Reformat staying enabled. The successful-copy message is probably still checked by the EEPROM copy test, which expects both messages in order. The rows after it, clear and paste of nothing, need no changes.